The kd-tree benchmarks each repeat the same setup in their timed loop: split the units into per-side clouds, build one tree per side, and pick the enemy tree by side. This duplication can drift between benchmarks. Every benchmark should build and query the per-side trees the same way, from one place.

Right now BM_CandidatesByKdTree builds its per-side trees inline on every pass. It fills a SideCloud array by indexing with Side() - 1, constructs two Trees with dimension 3, calls buildIndex on both, and then picks `second` for side 1 and `first` otherwise. BM_FireAtWillKdTree repeats the same code for its Crowd. I'm moving this into a helper next to the Tree alias in the shared header. It takes the unit vector, does the split, and builds both trees. It exposes Enemies(side) with the same mapping, so a side other than 1 still gets `first`.

The helper stores the clouds as a member std::array, and those members come before the trees. That ordering matters, because the trees keep references to the clouds. The clouds have to outlive the trees and be initialized first.

The split is templated on the unit type, so either benchmark's units work with it. The build still happens inside the timed loop, so what each pass measures doesn't change. A test should check that the found counts stay the same for a given field size.